The CalcGrid test for huge grid counts places the calculation area's origin in a way that is hard to follow. It hand-converts degrees with a literal pi, computes an origin that is then overwritten when the area is not turned, and squeezes it all onto long lines. The setup should read plainly and use the project's shared degree-to-radian helper, with no change to what the test checks.

Today the test sets t to c.rotation times a written-out pi over 180. It sets inside to 0 or 5000 depending on whether rotation is zero, and always calls SetOrigin with the rotated offset. Then, when rotation is zero, it calls SetOrigin(0, 0) again, which silently overrides the first call. The result is correct, but the reader has to work that out. I'll replace the manual conversion with brel::Radians, which means including platform/numbers.h. Because the zero-rotation case now takes its own branch, inside can simply be 5000, and the conditional value goes away.

I'll use a plain if/else instead of keeping the ternary. It makes the two placements explicit: the origin corner for an unturned area, and a point deep inside for a turned one. It also removes the redundant second call. The origins must stay exactly as before for every case: (0, 0) at zero rotation, and the 50 and 25 based offsets otherwise. That way the INT_MAX counts still test that only the visible lines are drawn. The long call gets wrapped to fit the line length.